The save-failure tests each repeat the same setup: either a file size limit that stands in for a full disk, or a folder made read-only for the child. They then restore the folder's permissions by hand. If an assertion or exception fires before that restore, the folder stays read-only and cannot be cleaned up. The setup should be shared, and the folder should always be restored.

Today the document-save test builds a `test::Restriction` inline. For the read-only case it chmods the temp folder to owner read plus exec, sets `obeyFileModes` and `mustBeReadOnly`. Otherwise it sets `fileSizeLimit` to the old size plus 1000. After `runRestricted` it calls `fs::permissions(..., owner_all)`. The same block appears almost word for word in the settings, employee-file and booking-export tests. The restore is an ordinary statement. Anything that exits the scope before it leaves a read-only folder behind, and the temp directory's cleanup probably fails on it.

I'm moving this into the shared test helper as an RAII object. Its constructor applies whichever of the two setups is asked for. Its destructor restores owner_all only when it actually chmodded a folder. It is non-copyable, so the restore runs exactly once. The size limit stays a per-test argument because not every test needs the same margin. Each test just constructs the object and passes its `restriction()` to `runRestricted`. The expected lines stay the same, so the existing assertions still pin down the behaviour.